The Python module exposes the import classifier, but only for single module-name checks. Python callers can't have it scan a whole .py file and get back a per-file result. That scan should be reachable from Python, and it shouldn't hold the GIL, so files can be scanned in parallel threads.

The pybind11 module binds `ImportClassifier` with its constructor and two methods, `is_allowed` and `is_forbidden`, which each take a single module name. The C++ side now has `scan_file(filepath, local_modules)`, which returns a `FileResult`. Python can't call it yet. I bind it as a method with named arguments `filepath` and `local_modules`. The French doc string goes in a named constant in the anonymous namespace, next to `kInitDoc`. The constant is a plain `constexpr const char*`; `kInitDoc` is a raw string, but that form isn't needed for a one-line doc. The string set should convert through pybind11's STL casters. `FileResult` needs its own binding, which I still have to check for elsewhere in the module.

The scan reads a file and touches no Python objects, so I add `py::call_guard<py::gil_scoped_release>()`. That lets Python threads scan files concurrently. Argument conversion happens before the release and result conversion after it, so that part is fine. `scan_file` throws `std::ios_base::failure` on a read error after a successful open, such as a directory. pybind11 should translate that into a Python exception, but I'll confirm. A Python test should cover a forbidden import, an unreadable path, and a call from threads.